Magic Enhance's auto-contrast currently samples every pixel of a BGRA frame, including ones that are fully transparent. Their hidden colour (often white) pulls the measured range, so a dull visible picture next to transparent white barely gets stretched. Pixels nobody can see should not influence the enhancement. Please add a test that pins this down.

In MagicEnhance::MakePlan the forSamples lambda walks a grid of samples, with the step derived from the frame area, and passes every sampled pixel's r, g and b to the statistics callback. It never looks at alpha. A BGRA frame whose right half is transparent white therefore reports 255 as its high end, so the contrast stretch is computed for a range the visible half does not occupy. The visible grey gradient is left almost unchanged. The fix belongs at the sampling point: when the layout has an alpha channel (l.a >= 0) and the sample's alpha is exactly 0, skip it. Only fully transparent pixels are skipped. Partly transparent ones are still seen, so they still count. Formats without alpha are unaffected. If every sample is transparent, the tables will have no input, and I should probably check that the plan then falls back to identity rather than dividing by an empty count.

The test builds a 64x48 BGRA frame. The left half is an opaque gradient running from 100 to about 150. The right half is alpha 0 with white colour. It enables AUTO_CONTRAST, processes the frame, and checks that the green channel across the left half now spans more than 100 levels, about what the gradient would get on its own.